The payroll calculation test fails on its last check even when the calculation runs correctly. The final log line should just begin with "Hesaplama Bitişi : ", whatever timestamp follows, so that the test passes when the finish message is written properly.

The check takes log.last().left(20) and compares it with "Hesaplama Bitişi : ". Counting the literal gives 19 characters: "Hesaplama" is nine, "Bitişi" is six, and the colon and three spaces make four more. So left(20) always includes one extra character, probably the first character of the finish time, and the comparison can never be equal. The failure comes from the test, not from the calculation. I could change 20 to 19, but a hard-coded length breaks again as soon as someone edits the message. Asserting log.last().startsWith(...) checks the prefix without any count.

The downside is that QVERIFY reports less on failure than QCOMPARE, because it shows no actual value. That is acceptable here since the other checks already cover the totals. The test should still confirm that the final line is the finish line, and it should not depend on the time text that follows.